When the service starts with too few file descriptors, it does not fail cleanly. Building the server's I/O contexts needs descriptors for each reactor. If one is refused, the constructor throws out of the middle of construction, and the process ends by an uncaught exception or signal instead of the ordinary serving-failure path. What is wanted is that such a start behaves like any other start that cannot serve. The process should print the reason after "listen tcp host:port: " on standard error and log it. It should exit with status 2. It should never announce a port that nobody serves.

The Server constructor builds one IoLane per I/O thread. Lane 0 uses the state's own ioc, and each further lane gets a new DroppableContext. For every lane it creates a throwaway asio::steady_timer, so the context makes its reactor up front. Making a reactor opens descriptors. Under a low limit such as "ulimit -n 10", that throws (a system error reading "Too many open files"). Nothing in the constructor catches it, so the exception escapes the Server constructor. Probably nothing above it expects that, and the process aborts rather than exiting with 2.

I don't want constructors that throw, and I don't want a separate error channel either. Listen already returns a Result with a "listen tcp host:port: " prefix and Code::kConnection, and the startup code probably turns that into status 2 and the printed and logged error. So I catch std::exception around the lane loop and store e.what() in a new string field on State. Listen then checks that field first, before the TLS setup and before binding, and returns the error with the same prefix. Because the port is never bound, no port line can be printed. A partly built lanes vector is left behind. That needs a look: Stop and the destructor must cope with fewer lanes than io_threads. Listen refusing first should keep those lanes from ever running.

For tests, the e2e Service helper needs a way to start under a descriptor limit. I run it through /bin/sh with ulimit -n and then exec the binary. The cloud startup cases gain a "too few descriptors" case expecting "Too many open files". A startup test tries limits 6, 10 and 14. For each it checks that the process exits normally with status 2, that stderr has "listen tcp localhost:0: ", and that no port line appears. Whichever descriptor is refused first, the start must not abort.